The global switch that picks the wide (eight-lane) or four-lane face test sits in the global namespace, and so does the Float4 position type. Both should move into the effects namespace so they no longer risk colliding with other globals. The benchmark has to keep toggling the switch and still build.

The cloth benchmark reads the global faceTestWide flag and saves it. It then forces it to wide && saved, so eight lanes are only ever chosen where the processor allows them, and restores the saved value after labelling the run "eight lanes" or "four lanes". The flag is initialised from IsProcessorFeaturePresent for AVX2. It is a plain global next to faceProximity, and Float4 is also unqualified. That is the need: these names should live in the effects namespace rather than the global one.

Once the definition is wrapped in effects, every unqualified use stops compiling. The benchmark therefore needs effects::faceTestWide wherever it saves, sets, labels and restores the flag. The particle field implementation and its tests likewise need effects::Float4 and effects::faceTestWide. I prefer explicit qualification over a using-declaration so the ownership stays visible. Behaviour does not change. The existing test comparing the blocked and plain face tests still pins down that both paths give identical motion.